When a copy is driven by example pictures, the review groups the matched files but gives no hint of how each example found its picture. The tile's tooltip already gives totals ("1 by capture time, 1 by content"), but in the review you cannot tell which one matched by content or whose content differs. Each example's group header should say how its picture was found.

Today MainWindow::takePreparation hands the review PkReviewSelection::fromMatch(imagePath, listOfIds, match). That carries only the folder, ids and match, so the findings in job.like never reach it. The selection probably already has a per-example `how` map that the painter shows, since the test expects headerParts to return the mark as its second part. The simplest fix is a static helper on PkLikeChoice that wraps fromMatch and fills `how` from the PkLikeResult. I put it there because that class already turns a like result into the tooltip text, and I don't want review code learning about example findings. Each finding gets one of three phrases. byContent wins and gives "found by content". Otherwise contentDiffers gives "found by capture time, content differs". Otherwise it is plain "found by capture time". With no examples, `found` is empty and the selection equals fromMatch, so plain matches are unaffected. The header needs pkreviewselection.h included to declare the return type, and the call site in takePreparation switches over.

The test builds three findings: one by capture time, one by content, and one by capture time with differing content. It pins the mark shown in each group header in order, read through PkReviewModel::groups and PkReviewPainter::headerParts(group, Qt::Checked).value(1). That checks that the key (finding.example) lines up with how the model names its groups. This is the part I am least sure of and need to confirm.